Some files no longer match the project's formatter output. In this file, a lambda parameter in xFXanimUVAtomicSetup has the wrong continuation indent, and the condition in the flush lambda of xFXRingRender is wrapped differently from how the formatter lays it out. The files should be reformatted to the canonical style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In xFXanimUVAtomicSetup, the build lambda's last parameter, scale, is indented one column too far relative to the opening parameter list. In xFXRingRender, the flush lambda's condition breaks after `count > 0 &&` and puts the RwIm3DTransform call on its own lines. The formatter instead keeps the call on the same line as `count > 0 &&` and aligns the vertex-flag argument under the call's first argument. Only whitespace and line breaks change. The logic stays the same: it checks count, transforms, renders a triangle list and ends. So no behaviour is at risk.

I reflow whole files rather than hand-editing these two spots, because the same formatter run also rewraps code in other files. That includes a ternary in tier_queue_allocator::init, the xFXRing aggregate initializers in the benchmark and tests, most of which now get one member per line, and a push_back and a load call in the tests. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check should report no differences.